A restore into a database folder that does not exist yet leaves nothing in "ADS_OLD". When such a restore is interrupted, the next start's recovery still treats it as though there were a previous database to put back. The start should instead keep whatever the restore made of the folder under a name of its own, and report that. A record naming no absolute folder should also be dropped rather than found again at every start.

Today RecoverDatabaseFolder reads the restore record and makes a two-way choice. If the step is Complete, it keeps the dated "ADS_OLD". Otherwise it calls putPreviousBack. That path assumes "ADS_OLD" holds the earlier database, so a restore into a missing folder gets no fitting handling. The record will gain a hadDatabase flag, defaulting to true, so that a restore can note there was nothing to move aside. The recovery then needs a third branch for an unfinished record without a database. That branch renames the incomplete folder aside and never touches "ADS_OLD". I am adding two kinds to TDatabaseRecovery: IncompleteSetAside for a successful rename and IncompleteNotMoved when the rename fails, so callers can tell the user which one happened.

I am not widening putPreviousBack, because its whole flow is about putting "ADS_OLD" back. Instead I am factoring the "move the folder aside and write the record first" part into a shared helper that both branches use. Once read() stops returning relative folders, a record that is no record must be removed, or it stays there and is skipped at every start. The header comment has to say all this. It should also say that a journal the connect rolls back is no damage.

Tests should pin down several cases. An interrupted restore with no database sets the folder aside and leaves "ADS_OLD" alone. A failed rename yields IncompleteNotMoved. A relative record is removed.